The test server's busy knob can only make a packet type answer "503 Busy" a fixed number of times. Tests that need a packet to stay busy until they say otherwise have no way to ask for it. setBusy should accept -1 for "every time" and 0 for "off", matching setNoAnswer.

Today answer() checks each knob with busy > 0, decrements it, and replies 503. A negative count is therefore ignored, and the only way to keep a packet busy is to pick a large number and hope it is enough. setNoAnswer already uses -1 for "always" and 0 for "off". Giving setBusy the same convention keeps the knobs consistent, and the header comment can state the rule once for all of them. I change the check to busy != 0 and decrement only when the count is positive, so -1 never counts down. I also note beside setBusy that it sends "503 Busy", and that busy and status replies leave the tables unchanged.

The test should set GetSystemTime busy with -1 and check that several requests in a row each return 503. Then it sets the knob to 0 and checks that the next request returns 200, which confirms that 0 really switches the knob off.